The settings fuzz target only checks that the background colour read from the machine-wide "nbr.INI" is non-zero. A negative or too-large value would pass and give the windows a colour they cannot show. Any input should yield a colour from 1 to 16777215.

Today the harness feeds arbitrary bytes to ReadSettings and asserts two things: NextPlayerId has exactly five characters, and BackColour is not zero. The second check is weaker than what the program needs. Any negative number, or anything above the 24-bit RGB range, satisfies it. So the fuzzer would accept a read that hands the windows an impossible colour. I'm tightening it to the closed range 1..16777215. That keeps zero excluded, as it is today, and adds the upper bound of a packed 24-bit colour. I'm changing the assertion rather than adding a second one beside it, because the range check already covers the old non-zero condition. I'm also updating the header comment to say what the harness now guarantees.

The player ".cfg" harness gets the same range check after ReadPlayerConfig, before the PackPractice length check, so both read paths are held to the same rule. If ReadSettings or ReadPlayerConfig don't already clamp out-of-range or negative values, the fuzzer will now flag them. Those readers probably need a look, to make sure they fall back to a valid colour. The range edges themselves should be checked: 0, 1, 16777215, 16777216 and negative inputs.